RGB alignment can only shift the red and blue planes by whole pixels, so colour fringes of a fraction of a pixel stay visible on planetary stacks. I want an opt-in "Sub-pixel shifts" option: the estimate finds fractional shifts and red and blue are interpolated to match.

Today the colour controls register the four shift spins (RDXSpin, RdySpin, BDXspin, BDYSpin) with a range of -100 to 100 and a "Show Area" check, among others. The estimate returns integer ChannelShifts. Channel preparation reads red and blue at integer offsets, with 0 outside the image. Residual misalignment below a pixel can't be expressed. I'll register an RGBSubpixelShift check, off by default so existing results don't change. I'll describe it as finding shifts to a tenth of a pixel. The Qt panel gets a matching named checkbox.

The fractional remainder lives beside the whole shift, not inside the spins, because the spins are integers. So editing a spin by hand resets the remainder to zero, and the shift is whole again. A refine step after the integer search fills the remainders. Preparation then samples red and blue bilinearly, giving 0 when a neighbour falls outside. An exact integer position on the last row or column still returns its pixel. Toggling the check must redo the work planes and layers. The CLI should print the fractional shifts when the option is on. A test should check three things: an off check gives the old output, a known half-pixel offset gets recovered, and a hand edit clears the remainders.